In the legacy drawing canvas, a tap with the fill tool starts a fill that finishes some time later, and while it is pending further taps are ignored. Nothing on screen tells the user that anything is happening, so the canvas looks frozen. A spinner should appear, centred on the visible area, while a fill is pending. It should go away when the fill finishes or when a new page replaces the one being filled.

Right now `DrawView::ended` sets up the `FillTool` on demand when the fill tool is open, sets `isFillState_` and starts the fill. `fillToolDidFinished` only clears the flag. `pageReplaced` cancels any pending fill and clears the flag directly. Nothing is shown to the user. I plan to create a `ui::ActivityIndicatorView` with the white style the first time a fill happens, keep it in a shared_ptr member, and add it as a subview. I'll expose it through an `activityIndicator()` accessor that returns null until the first fill. Because the canvas can be zoomed or moved inside its superview, the spinner's center should be the middle of the parent's bounds minus the canvas frame origin, so it sits in the middle of what is actually visible and not in the middle of the page. I only start animating if it is currently hidden, which avoids a second start.

Stopping belongs in `fillToolDidFinished`, guarded so that a missing or already-hidden spinner is fine. `pageReplaced` should call `fillToolDidFinished` instead of clearing the flag itself, so a cancelled fill also hides the spinner. Tests should check that after a fill tap the spinner is animating, visible and at the expected center, that after the fill it is stopped and hidden, and that a page load hides it.